When the scan is pointed at a device with --device and that device cannot be opened, the error names a port the user never asked for. It reads "alarm-host-scan: COM1 (/nonexistent/tty): 无效的端口号" instead of "alarm-host-scan: /nonexistent/tty: 无效的端口号". The message should name the port the way the user gave it: the bare device path for --device, and COM number plus device for --com. Separately, if the scan fails right as it starts, the tool should still exit with status 2 rather than risk waiting forever.

Right now the open-failure message in main is always built as "COM%1 (%2)" from options.commPort and deviceForPort(). With --device, readOptions leaves commPort at its default of 1 and only sets the ALARM_HOST_TESTER_COM1 override. The user therefore sees "COM1" in front of their own path. That is an internal detail of how the device is routed through the tester's COM1 override, and it means nothing to them. I want readOptions to decide the display name once, where it already knows which form the user chose. For --device that is the raw path. For --com it is "COM%1 (%2)" with deviceForPort(), as before. I'll keep it in a new portName field on ScanOptions, so main simply prints "alarm-host-scan: %1: %2" with that name and the error description. I prefer this to branching again in main on whether --device was set, because the options struct already carries everything the port is known by.

The second problem is where the scan starts. Today main calls scanner.start() before QCoreApplication::exec(). If the line fails inside start() and the failure slot calls QCoreApplication::exit(2) at once, that exit probably comes before any event loop is running and is lost. exec() would then block with nothing left to end it. Starting through QTimer::singleShot(0, &scanner, &BusScanner::start) runs start() inside the loop, so an immediate failure or finish reaches a running loop. I'll note this in a short comment, since the deferral otherwise looks pointless.

The end-to-end "missing device" row has to expect "alarm-host-scan: /nonexistent/tty: 无效的端口号" with exit code 2. The --com rows should still show the COM number with its device. A case where the scan fails immediately should be checked to confirm it returns 2 rather than hanging.